Shutting down a segmented download, or deleting its row from the queue, currently relies on the parent project's destruction, which polls segment workers that have been asked to stop until each lets go of its node. It also destroys idle ones itself, with ownership decided by a "delete when done" flag. Stop requests are only noticed by polling. A parent should never be torn down while a segment worker still uses it. A stop request should wake sleeping workers at once. A hidden fetcher should not start another round once the queue has let go of it.

Today, ReleaseSegments runs during the parent's teardown. It walks the segment list, sets stopAsked on each node and asks any running worker to stop. It then sleeps in steps of kWaitStepMs until every worker has let go of its node. A worker that is not running is deleted through DestroyEndedWorker, and who deletes what depends on deleteWhenDone. That puts lifetime in two places and leans on polling. A worker that sleeps between attempts also cannot be woken early, so stopping is slow.

I want ownership to follow the threads instead. A segment worker is owned by its thread, and its node only names it. It hands the node back (ReturnSegment, under the segment list's lock) at its last checkpoint or in EndWorker. The parent's own worker waits for every segment before it ends, so the parent outlives its segment workers by construction. ReleaseSegments then has nothing left to wait for, and deleteWhenDone goes away. I repurpose its slot as released, which means the queue has dropped the project, so a hidden fetcher does not arm its next round.

For waking, I add SignalStop and WaitForStop, backed by a mutex and condition variable in the header. SignalStop sets stopRequested under that mutex so a waiter cannot miss it. It also notifies the segment list's condition, because the parent's worker may be blocked waiting for its segments. WaitForStop returns true early once a stop is requested. The worker-thread launcher probably needs to track threads so they can be joined at exit instead of detached. The SaveProject test must stop expecting deleteWhenDone. A new test should check that after RequestStop and waiting for segments, the node has no worker, is Stopped, and kept its bytes, all before the parent is reset.